The time view's marker lines show their label and, while the pointer is on them, their detail, but the operator can do nothing with them. In the history, every transfer line stands for a parameter set that was read or written. We want a right click on such a line to offer a menu item, for example "Load this set into the panel". Choosing it should tell the program which marker was chosen, so the program can bring that set back for review. The menu must not stall polling or anything else that runs while it is open. Plain markers keep working as they do now.

Today TimeViewWindow keeps its markers in Private::markers. Each MarkerItem holds only the time, label, detail, the straight line and the text item. The only interaction is in hover(): it loops over the markers, finds the one whose line lies within kMarkerReach pixels of the pointer (the nearest one), and shows a tooltip with its time, label and detail. Nothing on the plot reacts to a right click. report() passes only one data value to the callback, with eventData2 always 0. So there is no way to ask for an action on a line, and no way to tell the caller which line was chosen.

I will let a marker carry a menu item text and an integer tag. The caller chooses the tag, so the program can map it back to its own record, such as the transfer's set. The view reports the choice as EVENT_COMMIT with data1 set to a new TIMEVIEW_MARKER_ITEM and data2 set to the tag. That means report() takes a third argument, defaulting to 0 so existing calls are unchanged. addMarker() also gains item and tag parameters, defaulting to empty and -1, so AddTimeViewMarker works as before. A new C entry point, AddTimeViewMarkerItem, sets both. It rejects a null item or a negative tag with UIE_INVALID_ARGUMENT, because the tag is documented as 0 or more. The public Marker struct exposes the item as well, so tests can check which lines got one.

Finding the line under a point is the same problem hover() already solves, so I will move that loop into a Private::markerAt(x) helper and use it in both places. A right click and the tooltip then agree on which marker is meant, and there is no second copy of the distance rule. For the trigger, I set Qt::CustomContextMenu on the plot and connect customContextMenuRequested. That is simpler than decoding buttons in press(), and it also handles context-menu keys and synthetic QContextMenuEvents.

The main design point is the menu loop. QMenu::exec() would run its own nested event loop inside whatever the program is doing. The caller drives polling from its own loop, and the requirement is that polling goes on behind the menu. So I create the menu with the plot as parent, set WA_DeleteOnClose and show it with popup() at the mapped global position. I copy the tag into the action's lambda by value rather than holding a pointer into the deque. Markers can be trimmed by trimOld() or cleared while the menu is open, and a stale pointer would then be invalid.

Edge cases: a click outside the axis rect does nothing, the same as hover. A click near a marker that has no item does nothing, and no empty menu appears. When two markers are close, the nearest one wins. Because markerAt returns only the nearest marker, a nearer marker without an item hides a farther one that has an item. I accept that, since it matches what the tooltip names.

Tests should send a QContextMenuEvent at a marker's pixel position and find the menu through QApplication::activePopupWidget(). They should check the action's text, click it, and confirm the callback receives the tag; in the application that shows up as the set appearing in the panel. A second test should confirm that polling keeps going while the popup is up. It is also worth checking that markers() reports the item for lines that have one.